The QtQuestions class works out for itself whether dialogs can appear. It checks the display and the Qt platform inside its constructor. So tests cannot build one that really asks, and dialogs asked from a worker thread go untested. The display check is also duplicated in serve(). The caller should decide whether questions can be asked, and that path should be testable.

Right now serve() checks DISPLAY and WAYLAND_DISPLAY inline to choose the offscreen platform. QtQuestions has its own private hasDisplay() doing the same check. Its constructor takes preApproved and computes canAsk_ from dialogsPossible with QGuiApplication::platformName(). Because of that, the test suite runs offscreen and can never get a QtQuestions that shows dialogs. The cross-thread onGuiThread path and close() during an open dialog stay unexercised. I could add a test-only override, but it is cleaner to have the constructor take canAsk directly. The decision then lives with the caller. I'll also move the display check into a public displayAvailable() so serve() and the decision share one definition.

In serve(), the QtQuestions is built after the application exists, so platformName() is meaningful there. I pass dialogsPossible(options.preApproved, platformName, displayAvailable()). The header comment has to describe canAsk instead of preApproved. Tests should cover three things. Questions asked from another thread are answered through the dialog on the GUI thread, for approve-and-remember, yes and no. After close(), the open question and every later one are refused. dialogsPossible itself should return false for the offscreen platform even when a display is claimed.